When marks are drawn on an open picture (single pixels, pen plots, filled rectangles, text, stretched copies), nothing records which part of the picture changed. Now that the picture window keeps reduced copies for zoomed-out display, and the navigator frames the visible view, that missing information is a problem: the only way to stay in step is probably to rebuild or repaint everything after every stroke, which is slow on large pictures. Each drawing operation should report the area it touched so that only that area has to be refreshed.

Every drawing primitive in Canvas writes straight into `img_`, either through `scanLine` or a QPainter, and then returns without recording anything. SetPixel and Plot bail out early when the point falls outside the image. FillRect returns at once for a clear brush. TextOut may fill a background box before it draws the string. StretchCopy paints a clipped target. Whatever consumes the changed area, most likely the reduced copies the picture window now prepares, has no way to learn what moved. Rebuilding those copies in full or diffing the image after each operation would cost the whole picture every time. So I am putting the bookkeeping in Canvas, the single place every stroke passes through, and calling an optional tracker, `changed`, only when it is set. Canvases without one behave exactly as they do now.

SetPixel and Plot mark their single pixel only after the bounds check passes. Plot marks before the pen-mode switch, so every pen mode counts as a change. FillRect marks `r` only when the brush is not clear. StretchCopy marks `dest` and not the clipped target, which is simpler and errs on the large side. For TextOut I take the font metrics' bounding rect of the text, move it to the baseline, and add 2 pixels on each side, since glyph overhang and antialiasing can spill past the metrics. I still need to check that MarkRect clips rectangles that reach outside the image.

Tests should check three things. After each primitive, the marked area covers every pixel it altered. Out-of-bounds SetPixel or Plot calls, and FillRect with a clear brush, mark nothing. With no tracker set, drawing works exactly as before.